The comment above quarterTurnBytes is hard to read. Its aside on why 24-bit images use strips of 32 new rows is garbled, and the comment is re-wrapped awkwardly. Rewrite it so that it plainly explains the strip sizes, the tile requirements and the fallbacks, with no change to behaviour.

The comment on quarterTurnBytes describes how 8- and 24-bit images are turned a quarter. The new rows are handled in strips, 32 rows for 24 bits and 64 for 8 bits. Where the processor allows, it uses 8 x 8 tiles; 24-bit tiles need AVX2, or AVX-512 with VBMI. The tiles go through a per-thread staging buffer, and the plain loop handles the edges. If memory is short and there is no buffer, the tiles write into the new image directly, with AVX2 for 24 bits. The parenthetical on the 24-bit strip size runs two thoughts together ("two thirds are used, where 16 rows used only half") and splits the 8-bit figure away from it, so it reads as a fragment.

I only reword it. Each strip takes 96 bytes of each source row, so two thirds of every line fetched are used. That is the whole rationale and it fits in one clause. The aside about 16 rows does not state its own point clearly, so I drop it rather than guess. Everything else stays: the tile requirements, the staging buffer, the edge loop and the fallback without the buffer. This is a comment-only edit, so no code changes and nothing needs a new test.